The cached picture widget does not stay correct when its picture is replaced. Under OpenGL, a new picture of the same size, or a new placement, may never reach the screen, because nothing asks for the cached texture to be redrawn. The render thread also reads the picture while the message thread replaces it, which is a data race. Replacing the picture should redraw reliably, with or without OpenGL, and should not race with drawing.

Right now paintContent calls juce::ImageComponent's getImage() and getImagePlacement() directly. Under OpenGL it runs on the render thread, while setImage runs on the message thread. The two threads share the component's image with nothing guarding it. A new picture also does nothing to request a repaint of the cached content, so a same-size swap probably keeps the old texture. My plan is to give CachedImage its own setImage overloads and a setImagePlacement of its own. Each one calls the base setter and then publishes the result. Publishing copies the image and placement into a drawn pair, guarded by a SpinLock, and calls requestRepaint(true) only when one of them changed. paintContent copies that pair under the same lock and then draws from the copies. I want the lock held only for handle copies, so I swap the old image out with std::exchange and let it be freed after the lock is released. That way the render thread is never held up by a free. I considered locking around the base component's image, but it is private to the framework, so a separate copy is cleaner.

The catch is that callers using juce::ImageComponent's setters bypass all of this. The header comment needs to say so, and the default placement should be stretchToFit. Tests should cover a same-size colour change, both through a snapshot without a context and on a real OpenGL frame. A stress test should have one thread calling paintContent repeatedly while the message thread swaps pictures, which a thread sanitizer can check.